The plane fit refuses too many real planes. With four to six points, the origin test's Student's t factor (63.7 at four points) rejects planes dozens of standard errors off the origin, such as a table probed at its four corners. It also misses a case in the one-line test: points on a line in z = 1 count as a plane. The fit should accept such tables, still refuse most noisy planes through the origin, and treat points on a line in z = 1 as one line.

Today fitBestPlane sets the origin test's noise bound to the two-sided 1% point of Student's t for N − 3 degrees of freedom, times the standard error. With one to three residual degrees of freedom that factor is 63.7, 9.92 or 5.84, far too strict for small probe sets. I'll cap the factor at a fixed limit of 5 instead of dropping the test. The test still refuses most noisy planes through the origin, and with 7 or more points it behaves as before. The BestPlane comment on originBound has to say the factor is capped, and the public doc and the saddle test comment need to say 5 where they now say 63.7.

The one-line check compares sigma_2 only with the residuals and the rounding along the normal. When the normal is an axis in which the points do not vary, that rounding is 0. Points on a line in z = 1 then look like a plane even though rounding spreads them across their line. I'll add the rounding of the given points along v_1 into the scatter used by that check and update the header comment. Tests should pin the four-corner table being fitted and the line in z = 1 being refused.